The single-slice CT reconstruction in the interactive calculator has fallen behind the run options. It always uses every image in the series. It ignores the chosen FBP filter and whether the scan is a full turn or a half turn. It applies no ring removal. The saved PNG follows whatever part of the image the display happens to show, not the calculation region. Probed values appear only in raw units, with no absorption in /cm.

The interactive slice should honour the same filter, angular range, ring size and pixel-size settings as a batch run. Otherwise its preview does not match what a batch run produces.

Today `CtCalc::startCt` sizes the kernel with `kernel.setup(side, hSgm->nth)`. It rebuilds only when `side` or `hSgm->nth` differs from the cached `n`/`nProj`. It passes the series angles only when `anglesDeg.size() == nProj`. The kernel knows nothing of the filter or the turn. So after the filter or angular range changes while the sinogram size stays the same, the old kernel is quietly reused. For a half turn that includes its 180 degree image, the duplicated last row is back-projected as if it were a new angle. I want the number of projections used to come from `CtCond::projectionsUsed(angles, hSgm->nth)`. CT2 and the run setup do the same, so all three agree.

The kernel's setup signature grows to take the filter and a full-turn flag, and it stores both. The rebuild test here therefore has to compare `kernel.fbpFilter` and `kernel.fullTurn` as well as the sizes. Otherwise a filter change alone would never reach the kernel. The angle guard changes meaning too. `anglesDeg` now has to cover the whole series (`set->count()`), and `nProj` must not exceed it. `radiansOf` takes only the first `nProj` angles, plus the turn flag. Checking only against `nProj` would drop the series' angles whenever the last image is left out. After the rows are scaled by `1.0 / nProj`, I run `removeRings` over `nProj` rows with `ringSize`, as the CT2 worker does before transforming. That keeps interactive and batch slices consistent.

For the picture, I stop reading `DispCt->view` directly and use `view().pictureRect`. `CtCalcBase::view` now fills that rectangle from the calculation region when a region is set. So the PNG matches the data file rather than the zoomed display. Probed values go through `showValue`. `genResImage` calls `showUnits` after the colour bar's range is set, so the /cm tooltip reflects the new min and max.

A test should check several things. Changing only the filter or the angular range on the same sinogram must rebuild the kernel. With a half turn that includes its 180 degree image, the kernel must get one projection fewer than `nth`, and the series' angles must still be used. A ring size of zero should leave the rows as they were, which probably means `removeRings` treats it as off; that needs a look. A saved picture with a region set should cover that region and not the displayed view.